LineWriter still carries a quoted-record output feature (write_value and the write_record overloads), and the shell helpers still offer command_name for quoting names with blanks. Neither appears to be needed any more. They should go, so the interfaces shrink to plain line output and the listed-file helpers.

LineWriter currently has write_value, which writes a double quote, the value, a closing quote and then either a comma or CR LF for the last value. Two write_record overloads build on it, one taking an initializer_list and one taking a span of strings. Separately, command_name wraps a name in double quotes when it contains a blank. I believe nothing calls these any more, though I still need to check the whole project before deleting them. Keeping unused quoting helpers around only suggests an output format that no caller relies on.

My plan is to delete the declarations, the definitions and the comments that describe them. I will also drop the initializer_list include, since only write_record used it. The span include stays because other declarations may still use it, and I need to check that. Write_line, write and append mode stay as they are. The LineWriter test drops its write_record call and expects just "plain\r\npart\r\n", then the same with "more\r\n" added after appending. The CommandName test goes away with the function.